The example tests check reciprocity and passivity of the solved S-parameters with a checker that lives only in the example test file. Other tests, such as a CLI sweep that feeds bad parameter values and expects passive S for whatever is accepted, need the same check. A copy in each file would drift. The check also never confirms that S is finite, so NaN entries could slip past the comparisons. Wanted: one shared check that every test uses. It should also fail when any S entry is non-finite.

Today the example test file has a local `expect_reciprocal_and_passive` that takes the whole `RunResult`. For each S matrix in `r.data.s` it checks two things. First, that |s(i,j) − s(j,i)| is within 1e-9. Second, that the column power sum of |s(i,j)|² is at most 1 + 1e-9. It loops both indices over `rows()`. The coupled-line, discontinuity and junction example tests all call it. A new CLI test that accepts some bad values and then wants "finite, reciprocal S that gains no power" needs the same check, and it probably works from network data rather than a RunResult.

So I am moving the checker into the shared test header, in `mirtex::test`, next to `run_text`. It takes `sim::NetworkData` and a `std::string` name. Taking NetworkData rather than RunResult lets callers that get data another way use it. The `const char*` names in the example loop still convert to the string. I am adding an `ASSERT_TRUE(s.allFinite())` at the top of each matrix. Without it, a NaN makes `EXPECT_NEAR` and `EXPECT_LE` fail with confusing messages, or in some combinations tells us nothing clear. The assert stops at the first bad matrix with the name passed in attached. Because it is an ASSERT inside a helper, it only returns from the helper, so the caller carries on. That is acceptable here.

The shared version loops columns over `cols()` and rows over `rows()`. That is harmless for square S. The header needs `<cmath>` and `<complex>` for `std::abs` and `std::norm`. In the example file, the three call sites become `mirtex::test::expect_reciprocal_and_passive(r.data, name)` and the local copy goes. The existing example tests pin the unchanged behaviour. The finiteness check is exercised by the new bad-value CLI test.